The correction dialog test and the fuzzy-pinyin (MoHuYin) dialog test each carry their own identical copy of the "unusable rule file" rows and the setup that breaks the file. The two copies can drift apart. Both tests should share one definition so they always exercise the same cases.

Right now unusableFile_data in this test declares a "kind" column with three rows: "missing", "directory" and "no directory". unusableFile then removes correctionPath(), creates a "/sub" directory under that path for "directory", and recursively removes the local pc-py directory for "no directory". The MoHuYinDialog test does exactly the same thing against pyFile(kFuzzy). I'd rather not keep two hand-kept copies. I'll move the row list and the breaking step into inline helpers in the shared test header, next to storedInt and openUserSettings. The only input that differs between the tests is the file path, so the helper takes that path plus the kind.

One detail needs care. QVERIFY inside a helper only returns from the helper, not from the test slot. If mkpath or removeRecursively fails, the failure is still recorded, but the slot carries on. That's probably acceptable, since the failed check already fails the row. The header probably needs QTest, QFile and QDir available, which is worth checking. The local dir variable in unusableFile stays, presumably because later checks use it. Each dialog test should still run all three rows unchanged.